When a block is adopted into the engine, it always takes the spare CNT text and the per-type storage that the engine holds in reserve. This happens even when no spare storage is actually being held, for example on a first read. In that case the adoption trades in empty or stale objects. Adoption should only pick up spare storage when some is really held, and otherwise start fresh.

Right now AdoptBlock always swaps held->T1Header.CNT_Text with e.Spare_CNT_Text. It also calls TakeTypeStorage(fresh, slot) for every slot in e.Types. The comment explains the intent: a re-read after an edit fills in what that edit let go. That only makes sense if an earlier edit left something behind. The engine already records this in e.Spare_Storage_Held. Without checking it, we swap in whatever the spare members happen to contain. That may be default-empty, or probably leftovers that were already handed out. I'll read the flag once into a local `kept` before the loop and use it to guard both the CNT swap and the per-slot TakeTypeStorage. This keeps the two decisions consistent across all slots. The per-slot counters and flags (Txt_Has_Changed, Number_Of_Records, Largest_IDC) should still be copied either way.

I still need to check where Spare_Storage_Held is set and cleared. That is probably in the edit path and after adoption, and TakeTypeStorage may already clear it. Tests should cover three cases: a fresh read with nothing spare, which should leave the CNT text and type storage as they were before adoption; a re-read after an edit, which should reuse the spare storage; and a new transaction after edits.